The header comments for the two pen-callback registration functions are incomplete or wrong. The extended one says it always returns 1 and does not say NULL clears it. Callers need accurate return values and to know what happens on failure.

The comment on onCDllCallback_ext says "Always 1" and that the callback "takes precedence", with nothing about NULL. onCDllCallback does mention NULL clearing and a 0 return when out of memory. It does not say what happens to the existing registration in that case. From my reading, the extended registration probably allocates too, so it can fail the same way. I still need to confirm in the implementation that it returns 0 only on allocation failure. I also need to confirm that it leaves the previous callback untouched rather than half-cleared.

The fix is a documentation change only. Both comments should state the same contract: NULL clears the callback, 1 means success, and 0 happens only when out of memory, with the previous registration kept. The precedence wording should make clear that it applies only while the extended callback is set. I'm keeping the wording parallel so callers can compare the two functions. A test for this contract would have to force an allocation failure and check that the old callback still fires. That may not be practical, so at minimum I should check that a NULL registration clears the callback and that delivery then falls back to the simple callback.